Saving from the preset browser can write to the wrong file when names on disk do not match how the browser would encode the listed name. Earlier versions left such files: "Caf" (typed as "Café") and "Mix%2FKeys" (listed as "Mix/Keys"). If I choose "Café" in "Mix/Keys", change it and save, only that preset's file should be overwritten, also when the program name ends with the editor's "*". Every listed file should save over itself. New names should go into the folder the category is listed from and appear exactly as typed. Users should never lose a neighbouring preset.

Right now a record stores its category and name encoded, and the header claims that encoding an already encoded name leaves it unchanged. That only holds for names this version wrote. Encoding is lossy: "Café" becomes "Caf". It is also not the inverse of decoding: "A%2FB" is listed as "A/B", but encoding "A/B" gives "A&2FB". Any save that starts from the listed name and re-encodes it can therefore land on a different file. In the "Mix/Keys" case, saving "Café" would overwrite "Caf". findListedCategoryFolder tries several spellings: the raw name, then the encoded one, then a scan of decoded names. getPresetCategories yields names only, so whatever turns a chosen entry into a folder has to re-derive it from the name.

I want the listing to carry the files themselves. I'll add getPresetCategoryFolders in the same order as getPresetCategories and build the names from it. "Installed" goes first as the installed root's folder, or the invalid file when there is no installed root. The user folders follow, stable-sorted by decoded name ignoring case. A user folder whose decoded name is "Installed" is dropped, because it would stand for the installed category. An empty user root still gets "User".

For presets, forListedFile already names the file as it is on disk, and its record should save as well as load exactly that file. getPresetFileForName resolves a typed name inside a listed folder. It uses the single file listed under that name; otherwise it uses the file the encoding names, which may not exist yet. findListedCategoryFolder looks for the on-disk name first and then the listed one. Creating a category works by its listed name, and a name that two entries are listed under is refused rather than guessed. The save path in the other source file needs to pick up these resolvers, and the header comments must stop promising that encoding is idempotent.

Tests should cover these cases. Choosing "Café" and saving, with and without "*", changes only its own file, leaves "Caf" at its value, and keeps the program name as "Café". Each of the two "A/B" files ("A%2FB" and "A&2FB") saves over itself. Awkward new names like "Mix: 1", "%2F", ".hidden", "a/b\\c", "#3A" and "~home" save without an overwrite question and list as typed.